The explanations given for new postal codes chosen with the help of an old code read "구우편번호 %1로 골랐습니다" and "…%1로 찾았습니다". The particle 로/으로 depends on how the code's last digit is read, so a code ending in 0, 3 or 6 produces an ungrammatical sentence. The message should read correctly for every old code, in the proposal text and in the report that repeats it. The tests should expect the corrected wording.

When `Propose` settles on a new code through an old one, it fills `p.why` in two places. If the address matched several ranges and the old code picks one, the text is "후보 %1 가운데 구우편번호 %2로 골랐습니다". If the address matched nothing and the old code leads to a single new code, it is "주소로는 찾지 못해 구우편번호 %1로 찾았습니다". The old code is a formatted number such as 110-041. Korean picks 로 after a vowel or ㄹ and 으로 after any other final consonant, so the right particle depends on the last digit read aloud. 1, 7 and 8 end in ㄹ and 2, 4, 5 and 9 end in a vowel, so those are fine. 0 (영), 3 (삼) and 6 (육) need 으로. The fixed 로 is wrong for those codes.

I could work out the particle from the final digit, or write "(으)로". The first puts a small language rule into this matching code for a single particle. The second looks clumsy in a report meant for people to read. Rewording to "에 따라", which follows any noun without changing, removes the problem for every code and keeps the meaning "by this old code". I'll also search the project for other "%1로"-style messages with a number before the particle. That still needs a look.

The tests compare these sentences exactly. In `kCases`, the expected text for the two "picks one" cases and for "address in no range, old code of one new code" has to move to the new wording. So does the report line for entry 21, since the report repeats `why` word for word. The counts in the summary line don't change, because only the text changes, not the outcomes.